Saving a project with many images is slow. Each picture file is fsynced on its own right after it is written, so the save waits for one journal commit per image. Picture files should reach stable storage together, so that saves with many images stay quick but remain just as durable.

Today writeTree loops over project.images, writes each picture file (or copies it in from its stored bytes), and then calls files.flush(file) before moving to the next image. Only after the loop does it flush the images directory. On a journalling file system, an fsync issued on its own probably waits for a commit of its own, so the cost grows with the number of pictures. The FileSystem interface now has flushEach. Its default calls flush on each path in order and returns the first failure. The real file system overrides it and runs up to eight fsyncs at once, on up to seven helper threads and the calling thread, so they can share commits.

So inside the loop I only collect each file path in a vector. After the loop I call flushEach once, and then flush the directory as before. The directory flush still comes after every file flush, so the ordering for durability does not change. The early returns for a missing snapshot entry or a failed write still happen before any flush. The difference is that files already written are then left unflushed rather than partly flushed, which seems fine because the save fails anyway. If there are no images, the vector is empty and flushEach does nothing. Tests should pin down that every picture is still flushed before the images directory, and that a flush failure comes back as writeTree's status.